When the user drags the emulator window to a shape other than 8:5, the picture is stretched to fill it and comes out distorted. Also, every run starts at x1 size in a default place, whatever size the user picked from the View menu or wherever they moved the window last time. The picture should keep its 8:5 shape inside a window of any shape, centred, with black around it. The chosen size (x1, x1.5, x2) and the window's place should be kept in the settings file and come back on the next start, leaving the file's other entries as they are.

Today the presentation code maps between the 640 x 400 frame and a picture of any width and height. When the widget is not exactly the frame size, the paint handler draws the whole image into rect(), which stretches it to whatever shape the window has. Nothing in the presentation module looks at the settings, so the window always opens at kFrameWidth x kFrameHeight. The cause is simply that no letterbox rectangle exists and no window size or place is stored.

For the letterbox I want one pure function that takes the area and returns the largest 8:5 rectangle, centred. I decide which side is limiting by cross-multiplying, area_w * kFrameHeight against area_h * kFrameWidth, in int64_t so large areas cannot overflow, and then derive the other side by integer division. Because the division rounds down, 801 x 500 gives 800 x 500 at the origin. An area with a zero or negative side returns an empty rect. The partial-redraw path in the widget assumes the picture fills the widget, so when the letterbox is not the whole widget it has to copy the whole frame. The widget also draws black bars around the picture.

For remembering the window, the View menu offers three sizes: 640 x 400, 960 x 600 and 1280 x 800. A dragged width is snapped to the nearest of the three, and a size index out of range is clamped to 0..2. The keys are "window_size", "window_x" and "window_y". Coordinates can be negative on a screen to the left of the primary one, so I can't use zero or -1 to mean "not set". I use INT32_MIN as that marker and only count the window as placed when both x and y were read. A write only puts x and y when the window is placed. At startup the desktop app moves the window only if a screen still contains the saved place, and then sets the picture size from the saved size.

The tests should cover the letterbox for an exact fit, a wider area, a taller area, an off-by-one width and a zero area. They should also cover a settings round trip: a file without the keys gives size 0 and not placed. Storing size 1 with x = -40 and y = 120, then loading again, gives the same values back, and the unrelated plugin line is still in the file. Finally, they should check the nearest-size snapping and the clamping of an out-of-range size.